The custom-protocol control window only exposes cut, thread, casual, a language combo box and change-event handling. None of the drive's actual operations are reachable from it. Users cannot enable or disable the power stage, set a motion profile, start or stop continuous motion, do relative or absolute moves, or use speed and torque control. The window also does not show the connected joint's status once a second. The window needs real controls that issue the drive's command set. It should reflect whether the drive answered, so the joint can be operated from this one window.

Right now the control_CAN header declares only a few slots: cut, thread, casual, comboBox(int32_t) and changeEvent. Its private state is just the Ui pointer and a QTranslator. Nothing connects the form's buttons to the drive's command set. The window has no way to send a request or judge a reply, and it has no timer of its own for polling. So I need to declare the full set of button slots. They use the on_<object>_clicked naming so they match the form's widget names. They cover enable/disable, apply, stop, forward/backwards (single and continuous), move_to, choose_mode, set_parameter and their "_2"/"_3" variants, plus stop_run/stop_run2.

The buttons share a lot of behaviour, so I want a small private layer instead of copying the exchange logic into every slot. send() takes a custom_request, which I forward-declare rather than include. acknowledged() captures the rule that a write the drive accepted answers with exactly one byte. continuous_motion and relative_move each take a direction flag, so forward and backwards share one body. read_profile reads the three profile values and stops at the first read that fails. set_motion_controls_enabled toggles the motion buttons as the power stage changes. show_information, together with the static error_document and information_document paths, gives the window its documents. The paths are relative to the working directory, so launching from elsewhere is an edge case worth checking.

The polling timer and the sss worker become members owned by this window. The comment records that custom_poll_timer and custom_worker point at them. The other files must set those pointers and clear them on close, which is why I override closeEvent, alongside showEvent and resizeEvent. The link goes up in casual and down in cut.

Tests should pin down a few things. A one-byte reply counts as acknowledged and any other length does not. read_profile stops at the first failed read. The motion controls follow the enable state.